When the video libraries can't be loaded, because one of the five shared libraries is missing or lacks an expected function, videos are skipped without any word. A player or game author sees videos not play and has no idea which library is missing or why. Other optional pieces (web pages, MIDI, networking) are being brought into line, so video loading should also say once, on standard error, which library file is the problem, what went wrong (the loader's reason, or the missing function's name), and that videos are skipped as a result.

Right now `open_library` builds a file name from a fixed table, such as "libswscale.so." plus the major version the headers were built against. It calls dlopen on that name and returns the handle. `loaded_functions` opens all five libraries and returns nullopt at the first null handle. It then resolves every function with the `KESTREL_LOAD` macro, collects the results into a `complete` flag, and gives up at the end if anything was null. Neither path reports anything, so the only symptom is that videos don't play.

I want to report the failure through the shared `report_missing` helper in platform/optional_library.h, which the web view, audio and ENet code also use. To name the file in the message, I need the file name separate from the dlopen call. So `open_library` becomes `library_file`, which returns only the name, and the caller opens it. When dlopen fails, I take `dlerror()` for the reason and fall back to "not found" if it returns null. I considered the generic `load_optional_library` helper that the web view uses, but it takes one file and a list of symbols. Here there are five files and a macro-generated set of functions, each tied to its own library, so keeping the X-macro and calling `report_missing` directly fits better.

Inside `KESTREL_LOAD`, I now return nullopt as soon as one symbol is missing, and the message is "it has no function " plus the symbol name. This replaces the `complete` flag, so only the first missing function is reported. That is enough to tell the user what is wrong. It also means the message is printed once, because the whole attempt sits in a static initializer that runs a single time. The consequence text lives in one constant, `kWithoutVideo`, so both reporting sites say the same thing. The libraries are still never closed, and the comment explaining that moves onto `loaded_functions`.

For tests, I'd check that a missing library produces a single report that names the versioned file and gives dlerror's text, and that later calls return null without reporting again. A missing symbol should produce a report that names both the file and the function. When everything loads, nothing should be reported and the function table should be returned.